Every log line the player writes wakes the writer thread separately, which puts a cross-thread wake-up on the path of every request. Lines should be written to disk in batches instead, yet still reach the file promptly without a stop, even after quiet spells.

Today `LightWeightLog`'s constructor connects `writeLogSig` to `WriteLogThread::writeLog`. So each `deliver()` emits a signal that becomes a queued event on the writer's thread, one wake-up per line. I want the writer to own a pending list. The first line after a quiet spell wakes it, and while lines keep coming it looks again on a short single-shot timer. `deliver()` will hand the line to the writer directly, and the connection goes away. I still emit `writeLogSig`, because code that watches the log may probably rely on it. In the header I give it a comment saying it carries every line for observers, since the writer no longer listens to it. I also reformat the `formatLine` declaration and the atomic initialisers to the project's style.

The edge cases are a line after the writer has gone idle, a burst arriving while a batch is due, and `stop()`. `stop()` has to cancel the timer and drain what is pending before closing the file. A test should check that lines reach the file without a stop in all three situations.